Today a game leaves no record of the choices made along the way. Once it is over, nobody can look back at which dice were held after each throw or where each throw was scored, and whether those were good choices. A player who wants to learn has no way to go through a finished or running game afterwards. What is wanted is an "Analyse" entry in the Tools menu that opens a review of the game's holds and placements, judged by the advisor. Finished games should also be kept in a history that the statistics window can use. The record has to survive undo, a new game, and a kept game restored at start-up.

Right now Main keeps the game, the command queue, the computer players and the game files, and nothing else about a game's course. SchudKnop_Click starts a throw and SP_Click places a score. Neither remembers the state it acted on. When a player finishes, SP_Click calls endOfGame for that player, but nothing marks the moment when every column is full. So there is nothing for a review to work from, and nothing goes into a history.

I plan to give Main a DecisionLog member and expose it through a const decisions() accessor. Before a throw or a placement changes anything, I take a copy of GameState. After the game accepts the move, I log the hold or the placement against that earlier state. Undo has to drop the last logged decision. A new game has to clear the log. The kept-game file needs the decisions too, so offerKeptGame can restore them together with the state and the kinds. When SP_Click reports PlayerFinished, I check that every player from 1 to AantalSpelers has finished and that we are not closing. If so, finishGame stores the game in m_finished, records it in the history, and opens the final order. I remember the game in m_finished because ToolsAnalyse_Click still has to reach the game that just ended after newGameWithSamePlayers has started a fresh one. recordHistory only adds the game once the advisor's table is ready to weigh it. That is probably a separate step, so the history write may wait for the table.

Tests should cover these points. Undo after a throw or a placement removes exactly one decision. A restored kept game brings back its decisions. A game is added to the history only once, when the last column is filled, and not when the answer to the exit question was Yes. StatistiekForm now takes the history, so its constructor needs a look too.